The wizard offers only eight output formats, WAV through MP2, and users want Opus and ALAC as well. The two new formats need their own tiles and preset lists, and the preset chosen for each should be remembered between runs like every other format's. The settings file must stay readable by older versions: a file written by the new version must not change how an older one reads the keys it already knows. An unrecognised format code in the file should still be kept as stored.

Today SaveSettings writes a [System] section of fifteen keys, from LastOpenDir to KeepFolderStructure, after the header, which makes sixteen lines. The settings test pins that count and the exact key order. The preset keys are written from the PresetKeys table between OutputFormat and PlayASoundWhenFinished. The simple approach is to add Opus and ALAC to that table. But that would place new keys among the old ones, and an older version reading and rewriting the file would then see a layout it did not write. So I am putting the two new preset keys in a separate list. They are read and written after KeepFolderStructure, so every older key keeps its position. That makes the file eighteen lines, and the key list in the test grows to seventeen entries, ending with OutputOpusPreset and OutputALACPreset. If the keys are missing, as in a file from an older version, the stored presets stay at their current values, because ReadInteger falls back to the existing g.Presets entry.

The read test currently stores OutputFormat=9 to show that a code naming no format is kept unchanged. With ten formats, 9 is ALAC and a valid choice, so that test would stop checking what it is meant to check. The output page test describes codes just past the audio formats as the command line's video containers, so I am choosing a clearly larger code, 12, and checking that it survives unchanged.

The tests should pin down the new line count, the order of all seventeen keys, and that an out-of-range format code is kept. The output page tests also need to cover ten tiles and ten lists instead of eight.